Matching a loaded grammar still changes process-wide state. A grammar stored as UTF-8 switches the process code page for the whole call. The arc index of a large state is built on first use inside the match, so the grammar is written to while it is being matched. Two threads matching the same grammar, or matching grammars in different code pages, can therefore interfere with each other. Matching should only read the grammar, each grammar should be compared in its own code page, and word look-ups in large states should cost less than hashing a string at every state.

Today TFSG::Match opens a TCodePageScope, which swaps the globals that ks_set_cp writes whenever the grammar is 65001 and the process is not. Every comparison then runs through ks_stricmp, ks_tolower_ and dbcsleadbyte under that switched state. TArcCursor::Start checks the state's TArcIndex with Current(), which compares narcs, elements, ::codepage and ks_tolower_. If that check fails, Start calls Build(s) and resets s->match_index in the middle of a walk. The index itself is an unordered_map from folded string to a run of byword. The Matcher also folds every input word once into keys, using whatever code page happens to be current.

The problem has two parts. Both the code page and the index depend on mutable global state, and the index is rebuilt lazily. The comment in the second Match overload already says that concurrent matches should only read the grammar, and these two things break that. I want the code page to be a value, a TCodePage that the grammar keeps and the run time passes down. FoldWordKey, DoActions and the comparisons would take it as a parameter, and TCodePageScope goes away from the match path. BuildMatchIndex becomes the only place that writes indexes. If an index turns out stale, or there is none, the cursor simply scans the state whole. It never rebuilds.

Since the index is built up front, I can do better than string keys per state. BuildMatchIndex gives each distinct folded text a small integer class. It uses one open-addressing table per grammar, with 16-byte slots that hold keys of up to 11 bytes inline and put longer keys in long_keys behind a hash and an index. Each state's arcs are then grouped by class. If the state's runs cover at least a quarter of the grammar's classes, the groups are stored densely by class. Otherwise they go in a small hashed table. A class with a single arc needs no byclass entry. Each input word is folded and looked up once per grammar through TInputWords. A View is kept per grammar, because an extern grammar has its own word list and possibly its own code page. When the cursor returns an arc it found by class, the word is already known to match, so Matched() probably lets Arcs and SubStrs skip the comparison.

There are several edge cases. Classes are found by word id, so if any word is not stored at its own id I build no index at all and comparisons fall back to TextIs. A word without text gets class -1: it matches nothing, but it still counts for first_word. An input word that is not valid in the grammar's code page gets valid false and class -1. Is() must confirm that w really is the word at w->id in the view's grammar before trusting its class. Word id 0 is the null word, which is why the class loop starts at 1.

Beyond this file, the header gains TInputWords, the View struct and MatchCodePage. TFSG gains word_index together with its deleter. DoActions needs a code-page parameter, and SubStrs moves to TInputWords. TFSG::add and remove still need a look, to make sure they call BuildMatchIndex again after editing arcs.

A test should pin down several things. A UTF-8 grammar must match with case folding while the process code page is a one-byte one, and the process globals must be unchanged afterwards. A state with at least kIndexMin arcs, several of them sharing one word in different case, must still yield the first accepting path in stored arc order. Keys longer than 11 bytes must match. Invalid UTF-8 input must match nothing. An extern grammar in a different code page must compare in its own code page. Concurrent matches of one grammar must give the same results as sequential ones.